The payroll list windows each carry their own identical private copy of the wait-cursor helper used during reads. Duplicated copies can drift apart and every new window would need yet another. I want one shared helper that all these windows use, with unchanged on-screen behaviour.

Right now the union dues list window and the payroll list window each define a file-local BusyCursor class in an anonymous scope. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. The two bodies are character-for-character the same. That is the whole reason for the change: it is pure duplication, not a bug in behaviour. I will move the class into a shared header, app/shell/busycursor.h, alongside numberfields and rowsmodel, and include it from both files. I am choosing a shared header over leaving one copy and reaching into it, because the shell directory is where cross-window helpers already live.

Existing uses construct the name BusyCursor unqualified. So the shared class has to be reachable under that name, probably through a using declaration or the same namespace, or those call sites need touching. The payroll list file keeps a comment about the read-length cursor that now sits above the tab captions, so I should tidy or move it. I should also check whether QApplication is still needed in either file. A test should confirm the override cursor is set inside a scope and restored on exit, including exit by exception from a data read.